The picture can currently only be scaled to fit the window with its aspect ratio kept, so pixels end up unevenly sized at most window sizes. I want an integer-scaling option that enlarges the picture by the largest whole multiple that fits and centres it, keeping pixel art crisp.

Today PlacePicture fits the source into the target while keeping the aspect ratio. The scale factor is fractional, which is why a 640x480 picture ends up at odd sizes. I want to add a mode to the scale-mode type, probably alongside an existing fit mode. In this mode the factor is the floor of the smaller of the two target/source ratios. The box then has that multiple's width and height and is centred the same way the letterbox already centres. I need to check how the existing call sites pass or default the mode so that fit behaviour stays as it is.

The main edge case is a target smaller than the source in either direction. There the whole multiple would be zero, so I fall back to the ordinary fitted result instead of returning an empty box. The tests should pin down several cases. At 1920x1080 the result is a 2x box of 1280x960 at 320,60. A tall 1000x2000 target gives 1x, because width limits the multiple, with y at 760. A 600x400 target gives the fitted 533x400, where truncating and rounding the fitted width both give 533.